The printed report's date line currently shows the system locale's short date followed by its long time format. That long format includes the time-zone name, so the line can read like "3:04:05 PM Central European Standard Time", which is noisy and varies by platform. The wanted date line is the locale's short date, one blank, and the long time without any zone name. This must hold wherever the locale puts the zone: at the end, in front, in brackets, or after a quoted word.

Today report_facts_from builds f.date_time inline. It takes QLocale::system(), joins the short date, a blank, and the time formatted with QLocale::LongFormat. The long format's "t" fields bring in the zone name. Using the short time format instead would drop seconds, and the report wants the long time. So I keep the locale's long format string and strip its zone fields: runs of unquoted 't'. I leave anything inside single quotes alone, so literal words like Bulgarian "ч." survive. I also remove the blank that separated the zone, and a bracket pair that held only the zone. When the zone comes first, I skip the blanks that follow it.

I move the assembly into a header-visible function, report_date_time(locale, when), taking the locale and moment as parameters. That lets tests pin the output without depending on the system locale or clock, and report_facts_from just calls it. The test fixes a Warsaw time and checks en_US, de_DE and C exactly. For zh_CN, fa_IR and bg_BG, whose date formats or digits vary, it builds the expectation from the locale's own short date. Each case first asserts that the locale's long time format really contains a 't', so the case actually exercises the stripping.